When the self-extractor runs as an installer, its intro line still only talks about unzipping. It should tell the user that pressing Unzip installs the named file: the files are unpacked into a temporary folder and the setup program is run there. Long names should follow the same rule as the ordinary intro. The centred status line under the buttons can also get text longer than its 230-unit width, and then the end is silently lost. It should end with an ellipsis instead. The stub's message catalogue and dialog template need to carry both of these.

The catalogue test fixes every message slot in `kExpected` and every control of the main dialog template. Slot 26 is an empty string today, so there is nowhere to put an installer intro. The other file's `FormatIntroText` now takes an installer flag and produces "To install %s, press the Unzip button. Its files are unpacked…". Its format has to live in the catalogue, and slot 26 is the natural place. The expected text stays split across two literals so the long line stays readable. It still has to match byte for byte what the generator emits.

Control 109 is the centred static at 0,101, 230 by 8. It is probably the status or progress caption, and it only has room for one line. The test harness is gaining a `fits` verb. For a static it measures single-line text unless the static is tall and has no `SS_ENDELLIPSIS`, and it counts text cut with an ellipsis as fitting in its cut form. A status line that can be long should therefore carry `SS_ENDELLIPSIS` (0x4000) rather than be widened or made wrap. The template has no room to grow, and wrapping would run into the meter at y 98. So the expected style becomes `WS_GROUP | SS_NOPREFIX | SS_CENTER | SS_ENDELLIPSIS`. I define the constant locally next to the others, as the test already does for its style bits. The other thirteen controls stay as they are.

Adding real text to slot 26 breaks the generator tests that used it as a padding slot. "Template copy leaving the block" and "just inside the block" set `MESSAGES[26]` to a run of 'x' sized from `5619 - 1024` minus the current text end. That sizing probably only works if the padded slot starts out empty. Otherwise its existing length would be counted twice and the two cases would no longer sit one byte apart at the boundary. I move the padding to slot 41 and keep the arithmetic unchanged. I still need to confirm that 41 is empty, or at least unused in a way that would change the result, in the messages module.

The tests should pin down three things. The exact installer intro wording in slot 26 is one; the dialog-text test already covers the 24-character name fallback to "this self-extractor file". The ellipsis style on control 109 is the second. The third is that the two boundary cases still split as "refused: the main dialog template starts at 4596" and "accepted", which shows the longer catalogue still fits before the template.